The program folder is carried around as a plain string. Nothing in the type system tells a drive-form path such as "C:\KIBAKO" apart from a host path or an arbitrary answer the user typed. NewDefinitionPath takes the program folder as a bare QString, so a caller could hand it the wrong kind of path and nobody would notice. The program folder should be passed as a typed drive path here, and the helper's tests should exercise it that way. The resulting definition file paths must not change.

Right now NewDefinitionPath(answer, programFolder) takes both arguments as QString. When the answer contains neither a backslash nor a colon, it joins the answer onto programFolder with util::JoinPath. It then changes the extension to "Def". Elsewhere the program folder is already becoming a platform::DrivePath: ProgramStart exposes it with a text() accessor, and util::JoinPath appears to return something with a text() accessor too. I will change the declaration and the definition to take const platform::DrivePath&, and include platform/path_kinds.h in the header. I will take .text() from the joined result so that the function still returns a QString. I am leaving the answer as QString on purpose. It is user input that may already name a drive or folder ("D:\SAVE\list", "D:list"), so it is not yet a known drive path, and those answers are returned as they are apart from the extension change.

In the tests, the program-folder argument becomes testing_support::D(...) in place of S(...). I am assuming D builds a DrivePath. The expected strings stay exactly as they are. A trailing-backslash folder ("C:\KIBAKO\") must still give "C:\KIBAKO\moved.Def", with no doubled separator, and the ".txt" extension must still become ".Def". The existing cases already pin both of these down. Other callers, such as the check-registrations flow, probably pass form.ProgramFolder() and need a look.